The ending signals now leave out the real-time signals: libraries in a process use them for their own timers and wake-ups and set what they do. The WavFileWriter test that checks a process-ending signal removes the unfinished file still sends SIGRTMIN + 1 as an ending signal. It should cover only the signals that still count as ending.

The test loops over Case entries. Each pairs a signal with a Before state: default action, ignored, or ending hook. For each it checks that a signal which ends the process leaves no unfinished out.wav behind. One of the default-action entries is SIGRTMIN + 1. The header comment for EndingSignalSet now says the real-time signals are not among the ending signals. So the handler no longer takes SIGRTMIN + 1, and the file-removal promise cannot hold for it. Killing the child with it probably still ends the process by the default action, without our handler running, so the test would probably find the file still there.

The fix is to drop that one case and keep every other pair as it is. That is only an edit to the braced list, which clang-format then reflows. I am not adding a case that asserts real-time signals leave the file: their handling belongs to whoever sets them, and a test here should not fix that behaviour. The BatchPrefs test drops SIGRTMIN + 3 for the same reason. I should also search the other tests for real-time signals used as ending signals.